Many result-data calls report failure only through their return value plus an error out-parameter. Examples are reading result-file data into a manager, adding a restraint set's results or its failure text, finalizing the added data, querying a node displacement and writing result-file data. A caller can drop that return value and continue with a half-built or missing result, and nothing warns about it. The compiler should flag any call site that ignores these outcomes, so that lost errors show up at build time and not as wrong displacements later.

Right now the result-data manager implementation declares its fallible operations as plain functions returning bool, std::shared_ptr or std::optional, with the error written through a UErrorPtr pointer. These include initWithResultFileData, addResultDataWithNodeDOFStateTable, addResultDataWithCalculationErrorString, finalizeAddResultData, getNodeDisplacement and resultFileData. The result is the only dependable signal of success, and nothing stops a caller from discarding it. For the add and finalize steps that would leave the contents partly filled or uncompressed. For initWithResultFileData, a null pointer would go unnoticed until it is used.

I will mark each of these [[nodiscard]]. The attribute costs nothing at run time, changes no behaviour, and lets the compiler do the checking at every call site. The alternatives would be exceptions, or asserting inside the functions. Either would break the UErrorPtr convention the whole codebase follows, and asserting cannot catch a caller that simply forgets to look at the result. I am leaving the plain accessors alone, such as contents() and isDisplacementValueTableCompressed(), and the string and array getters like caseRestraintNameStringArray, because ignoring those is harmless. I am only reflowing the parameter lists to fit the new prefix.

The overrides need to agree with the base interface. getNodeDisplacement and resultFileData are pure virtual in UFemResultDataManager, and they get the same attribute there, along with the non-virtual getNodeDisplacement convenience overload. That way, calls made through the base pointer also warn. The `using UFemResultDataManager::getNodeDisplacement` line still brings that overload into scope here, so it carries the attribute too. Callers such as the calculation controller get the same treatment on their own bool-returning steps, and Node::getNodeDisplacement gets it as well.

The real work is handling the new warnings. Every existing call that ignores one of these results now needs to be checked. In most cases it should propagate the failure. Where ignoring the result is truly intended, an explicit void cast with a comment makes that visible. I need to build with warnings enabled, ideally as errors, across all users of these headers.

A runtime test cannot detect [[nodiscard]]. The useful check is that the build stays warning-clean. The behavioural tests around these calls should still confirm that failures actually propagate. A corrupt result-file buffer should make initWithResultFileData return null with the error set. A failed finalizeAddResultData should stop the run and not yield a manager. getNodeDisplacement with a failing query should hand its error on to the caller.